When a speech pace is picked while the strip runs, from the tray or a later command, the character keeps speaking at its old pace. The chosen pace should take effect from the next Italian sentence read aloud. This matters because a learner who slows the voice expects to hear the change without restarting. The strip test should show that the pace is applied before each spoken line.

Today, when `readAloud` is 1, `CaptionStrip::speakAndWave` calls `Speak` on the Italian line and nothing else, so the character's speech pace is whatever it was set to before. A speed picked afterwards never reaches the character. The simplest fix is to call `setSpeechPace(m_state.speed)` right before `Speak`, inside the same `readAloud` branch. That makes the stored speed count from the next sentence on. I prefer this to pushing the pace at the moment it is chosen, because then one place always reads the state. It also costs nothing when reading aloud is off, since the pace call only happens when there is speech.

In the strip test the rig logs character calls, so the expected log for the Italian line becomes "Pace:150", then the spoken line, then "Play:Wave". When read-aloud is off, both the pace and speak entries are skipped and only the wave is left, so the slice offset becomes 2 instead of 1. The English line still logs nothing. The 150 is what the rig's stored state gives.